Some test sources no longer match what the project's formatter produces. Long expressions are wrapped by hand at a narrower width than the current style uses, and the streamed rows of data-driven tests are laid out differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which adds noise to every review and makes real edits harder to spot. I want the test files to be exactly what the formatter outputs, with no change in behaviour: the same rows, names, messages and assertions.

In this test file, `fixtureSdo` builds its two `sdoXmlRaw` arguments from `row(...)` calls that are wrapped across four lines. One `QVERIFY` in the request test splits `contains(QStringLiteral("register 100 ← input bytes 1 (high), 2 (low)"))` over two lines. The `_data` function that feeds `refusals` puts each `QTest::newRow(...) << ...` chain on a single line. None of this matches the formatter's output. It probably allows a wider column limit than these hand wraps assume. It also breaks a `<<` chain after a leading string literal, so each of the first operands (`"Ser_Prot"`, `"3"`, and so on) goes on its own line, and the last message and the bool stay together.

I don't want to hand-tune the layout or add formatter-off markers. The point is that the formatter becomes the only source of truth, so I run it and accept its output, even where the result looks a little odd, like a chain split after every early literal. The other test files get the same treatment, with the same kinds of reflow: the `fieldLayout_data` table goes to one entry per line, `newRow` chains are split, and some wrapped `QVERIFY` conditions are joined.

The one thing I check by hand is that nothing with meaning moves. Adjacent string literals, such as the BOM `"\xEF\xBB\xBF"` next to the CSV header in another test, must stay as separate literals. If they were merged into one, a hex escape could swallow the next character. The `←` and `→` mapping text and all the message substrings must keep their bytes exactly, non-ASCII characters included. The row names in `newRow` must not change, because the data tags identify the cases. The column order of every row must still match its `addColumn` declarations.

No new test is needed. The existing suite is the check. It should still build, and it should report the same data tags and the same pass results as before. Running the formatter a second time should change nothing, which is what shows the files are now in the formatter's output form.